When writing the network DOT file fails partway, today the old file at the path can already be truncated or left half-written. The error message also gives no reason. Wanted: either the whole new file appears, or an earlier file stays untouched, and the error states why it failed.

Right now `write_network(path)` opens an `std::ofstream` with trunc, writes the buffered text and closes it. Truncation happens at open, before any bytes go out. So a failed write, such as a full disk or a size limit, leaves a damaged file in place of the old one. The check only looks at the stream state, so the message "ERROR: cannot write <path>" cannot say why. I'll use the shared `output_file` helper instead. It writes elsewhere and puts the bytes at the path only on `commit()`, and it throws `std::system_error` carrying errno. That is better than patching the stream with extra checks, because streams lose errno and cannot undo a truncation.

I catch `system_error` and append `error.code().message()`. The header comment changes to match. The run test for a missing output directory needs to expect ": No such file or directory" at the end of the message. A failed write should leave the earlier file unchanged.